When a panel such as a task bar appears while the main window is open, the window stays where it was and the panel now covers part of it: its lower edge, its title bar or its controls. This also happens when the panel comes while the window is minimised and the window is then restored. The window should move into the area the panel leaves free, by the shortest way, and keep its size wherever the area can hold it. It should shrink only on a side the area is too short for. Maximised and full-screen windows are the window manager's to handle.

Today, CGemoraDlg::showEvent connects the screen's availableGeometryChanged signal to FitToScreen, and nothing else. That updates the room the window may take, meaning its smallest size, and the opening size is bounded by it. The window's position is never touched. So when a panel takes a strip of the screen, the window can end up partly under it. changeEvent only calls ReportSize on a window-state change. A panel that arrived while the window was minimised is therefore never noticed when the window comes back.

I'll put the placement rule in the layout module, FrameWithinArea in MainWindowLayout, so unit tests can pin it down without a window manager. A frame that lies whole in the area stays where it is. Otherwise it moves the least way into the area. A side longer than the area is cut to one pixel less than the area, because some window managers take a window as large as the available area as a request to maximise. That is also why an area of no pixels yields a 1×1 frame at the area's corner.

The dialog then gets MoveIntoAvailableArea. It skips minimised windows, because moving one would show it again. It also skips maximised or full-screen windows, preferring WindowManager->Maximized() where that gives an answer, as ReportSize does. At a fractional devicePixelRatio the frame's size is rounded and can reach one screen pixel further than it claims, so the far edges of the area keep a pixel in reserve. The resize adds the size difference between the fitted frame and the current frame to the client size. The move uses move(), which places a top-level's frame. I avoid QWindow::setFramePosition: Qt treats that corner as the client area's until the window manager answers, and a resize in that gap would misplace the window.

The availableGeometryChanged handler calls FitToScreen first and then the move. The smallest size has to drop before the window can shrink into the new area. In changeEvent, when the old state included minimised and the new state is neither minimised, maximised nor full screen, I queue the call with a QueuedConnection. That way Qt already knows the window's place when the move runs. I need std::floor, so cmath is included.

Unit tests should cover:
- a frame clear of the panel, which stays put
- a frame exactly the size of the area
- a frame moved up from the lower edge
- a frame shrunk from full height
- panels along the top, the right and the left
- a title bar above the screen
- a second screen with a nonzero origin
- an empty area

An integration test under a real window manager should map a 40-pixel panel. It should check that a large window moves up, and that a minimum-size window at the lower edge is pushed up too. Where the smallest size leaves no room for the panel, it should skip.